Every image today is drawn from its own texture. Scenes with many small sprites therefore force a texture switch and a batch flush for almost every draw, which hurts frame rate. Small images should be drawable together in one batch, but only where the output stays pixel-identical to drawing them alone. Repeating parallax, sub-rectangles reaching past the image, filtering changes and pixel edits must all still look exactly as they do now.

At present an Image is a Texture that owns only its GL texture. Create and LoadFromMemory upload the pixels, and QuadRenderer binds each image's own name, flushing whenever the name changes. I plan to let an Image optionally hold a slot in a shared ImageAtlas page. The Image takes the atlas pointer at construction. After a successful upload it keeps a std::optional slot. A failed upload, destruction or an explicit DropSharedCopy frees the slot. I only share an image when the texture size equals the picture size. The reason is that the copy's border repeats the edge like a clamped texture, while power-of-two storage with its transparent margin does not. SetPixel must write both the own texture and the copy, or the two drift apart.

On the renderer side, the copy is used only when nearest sampling matches what the image's own filter would show, meaning whole-pixel magnification of 1 or non-smooth filtering, and when the source rectangle lies inside the picture. Graphics has to pass the atlas into the Image constructor when sharing is on. It must drop the copy for parallax, because the own texture repeats and the copy's clamped border cannot show that. It must also drop it before deleting an image, forgetting the page in the batch first. Tests should pin down that an atlas draw matches an own-texture draw, that SetPixel is visible through both, and that a deleted image's slot does not corrupt pending draws.